The welcome page's sign-in flow has a few rough edges. The numbered setup steps never show progress, so a user who has already signed in, got the Bluetooth radio working, or had the pen heard still sees every step as untouched. After a failed sign-in the fields come back enabled, but the keyboard focus is gone, and the user has to click back in. The button says "登录中" while busy but shows no progress indicator. The warning icon has no accessible name. Steps should get a done mark when they are complete, and focus should go back to the field that still needs input.

Today WelcomeView builds a row for each entry in `steps` with the title and note texts and nothing else. Nothing in the view watches the engine. It connects only the two line edits and `AppModel::accountChanged` to `refresh()`, which handles the error row, the button text and the enabled state. While `m_busy` is set, `refresh()` disables the e-mail field and the button. So when `submit()` finishes with an error, the password is cleared and the fields are re-enabled, but whatever had focus has been disabled in the meantime and the keyboard is lost.

For the steps I'll add a check-mark label to the end of each row. I'll give it a fixed object name so tests can find all three marks, and an accessible name made of the step title plus "已完成". I'll keep these labels in a list. The pixmap is set in `restyle()` next to the error icon, because that already runs again on palette changes. Visibility comes from one predicate, `stepDone(i)`, rather than scattered checks:
- Step 0 is the model being signed in.
- Step 1 is the radio working. Any phase in which the engine is waiting for, connecting to, listing, downloading from or cleaning the pen counts, and so does having heard the pen at all, which covers the later idle phase.
- Step 2 is `device().lastSeenAt` having a value.

Anything past that returns false. `refreshSteps()` should run on `accountChanged`, `deviceChanged` and `phaseChanged`, and once in the constructor. Driving visibility from state, instead of latching marks when events fire, means signing out clears step 0 again.

For focus I'll add `focusInput()`. It focuses the e-mail field when its trimmed text is empty and the password field otherwise. `submit()` calls it only on error: on success the page goes away, and taking focus there would be pointless. The test also expects the password field to get focus after signing out from the main page. That probably needs a call from the root view when it switches back, which I still have to check. It is why `focusInput()` is public.

The button should show its progress indicator through `setBusy(m_busy)` in `refresh()`, next to the text change. The error icon gets the accessible name "出错了".

Tests should cover this:
- On open, focus is in the e-mail field.
- A slow failing signIn leaves the button busy in the meantime and not busy afterwards, and focus ends in the password field because the e-mail was kept.
- After signing out, focus is in the password field.
- With an unwired harness, the marks start all false. Setting waitingForDevice marks step 1 only. A device with `lastSeenAt` plus an idle phase marks step 2 while step 1 stays marked. Signing in then gives all three.